The ORA-12899 "value too large for column" error is built in two places. The input-text check builds it, and the place code and name checks build it again with their own copy. The two copies can drift apart. There should be one length check that both use, so the error reads the same everywhere.

Right now `Text` reads the named input, measures it (a null counts as 0), and throws EOraError 12899 with the column name, the actual length and the maximum. It takes the column name from the parameter name minus its first character. In another file there is a private `RequireLength(const char*, const QString&, int)` that throws the same error from a string value. Those two bodies are near-duplicates. I want one shared helper, declared in the header next to `Text`, so both callers raise the same thing.

The helper should take a column as a QString and a length as a qsizetype, not a value. `Text` has to treat a null as length 0 and must not call toString for that, and callers may name columns freely. `Text` then just computes the length and delegates. CheckCode and CheckName pass "CODE" or "NAME" with the string's size, and the local copy goes away. A test should pin the message text and the actual/maximum numbers on both paths. It should also check that a null input never trips the check.